Key and record lookups in a list can cost far more than one pass over the text. When the key is padded, every plain occurrence of the key's tail ahead of the padded one starts a fresh search. A key containing ">" is searched for twice. Finding the record around a key takes up to four separate searches. A list full of near-misses can make one lookup roughly quadratic. Each lookup should run as a single forward or backward pass whatever the list holds, and return exactly the same key and record positions as today.

Today `FindKey` treats a padded key by searching for the shared tail, the upper-cased key plus the closing key tag, in a loop. Each hit is checked for ">" plus the padding zeros in front of it. If the check fails, the loop calls `FindFolded` again from `at + 1`. Every call builds a new needle, and the scanners' count of wasted work starts over each time. So a text packed with plain or decoy tails never reaches the point where the scanner gives up on its anchors, and a call that falls back to the automaton rebuilds the border table for every match. A key containing ">" goes a different way: the padded form is searched for in full, then the plain form in full.

`FindRecord` does four searches. It looks back for the opening record tag, looks for a closing tag between that tag and the key, looks forward for the next opening tag, and looks for a closing tag before that.

The search functions are gaining a `MatchFilter`. The scanner passes over matches the filter rejects in the same pass. Rejected matches count as wasted work, so the automaton fallback still bounds the cost. I use it in both places rather than keep the restart loops.

For the key, the filter accepts a tail only when the padded head sits right before it. On the way, it records the first tail that has a bare ">" in front. An accepted match gives the padded position, found by taking the head's length off the tail. Otherwise the search runs to the end and the first plain position noted is the answer. This keeps today's order of preference: padded anywhere beats plain, and among plain ones the first wins. Matches are checked at every start, and the automaton resumes from the border after a rejected match. That means a key with ">" whose tail overlaps itself needs no special path, so I drop the double search. The head is compared byte for byte without folding. That is fine because it holds only ">" and digits. I also take the head from a string_view so no copy is made.

For the record, I search for the tag name plus ">", which is the record tag without its "<". The filter accepts it when "<" or "</" comes just before. That string ends in ">" and the name contains no ">", so it cannot overlap itself. One backward search from `keyPosition + 1` therefore finds the nearest tag of either kind. If that tag is a closing one, the key sits outside any record. This matches today's test for a closing tag between the opening tag and the key. Starting from `keyPosition + 1` still lets an opening tag that begins at the key position count, as it does now. One forward search then finds the next tag of either kind, and the record ends where that tag starts: two bytes before the tail for a closing tag, one byte before for an opening tag. If no tag follows, the end is `kNoPosition`, as before.

This depends on `recordTag` really being "<" + name + ">", so I am tightening its comment in the lookup header. Since the scanners no longer short-cut an empty pattern, the tail must not be empty. It is not, because it always ends in ">".

Tests should cover these cases:
- a padded key found after several plain ones;
- a list with only the plain key;
- a key containing ">";
- a key that follows a closing record tag;
- a record ended by the next opening tag, and one ended by a closing tag;
- a last record with nothing after it.

A large text full of decoy tails should also finish quickly on every scanner, including the automaton fallback.